The writer test suites for WMA, MP3 and Wave each carry their own nearly identical fixture. Each one sets the output file, hooks completion and thread-exception callbacks, runs the writer and waits for it to finish, and in the WMA and MP3 cases also builds a tone input. Keeping several copies in step is error-prone. I want one shared writer fixture that each suite reuses, with the existing WMA tests behaving exactly as before.

Today `WmaWriting` is a standalone fixture. `SetUp` points a `Sealed<TWMAOut>` at `out.wma` in a `TempDir` and wires `OnDone` and `OnThreadException`. `Write` clears the state, runs the output over the given `TAuInput`, spins up to 60000 ms for completion, detaches the input and returns the error text. `Tone` builds a `Sealed<MemoryInput>` from `ToneSamples` at 440/110 Hz with `BlockSize` 3000. `Mp3Writing` is the same apart from the output type and file extension. `WaveWriting` differs a little: it takes a `MemoryInput&`, uses the default `SpinUntil` timeout, calls `SetCreateNonMsHeaders(false)` and has no `Tone`.

The copies differ almost only in the output type, so I'll move the fixture into a class template over that type in its own header. WMA needs nothing beyond that, so a plain `using WmaWriting = WriterTest<TWMAOut>` is enough, and the `TEST_F` bodies that use `output`, `file`, `Write` and `Tone` stay untouched. Wave can subclass it, call the base `SetUp` and then add its header setting. Some points need checking. The shared fixture has to give each writer a file name it accepts, since the extension was `.wma` here and may matter to the encoder. It should keep the 60-second wait the WMA and MP3 encoders were given, and `Write` should accept any `TAuInput` so Wave's `MemoryInput` callers still compile. The existing WMA tests are the check: they should compile and pass unchanged against the alias.